Closing the main window while a stage is running (Apply above all) currently lets the window go away mid-run. An Apply could then be cut off halfway, or the program could keep running in the background with nothing on screen to say why. What I want: if the window is closed while work is underway, it stays open and the status line says which stage it is finishing. Nothing new can be started in the meantime. Once the stage ends, the window closes by itself.

MainContentView is a QMainWindow and has no close handling of its own, so a close request goes straight through whatever the model is doing. The status bar already follows the model through isWorkingChanged, which triggers showWorking, and through statusMessageChanged, which is wired to a lambda that sets m_status from statusMessage(). The model now exposes runningStage(), an optional Stage that is set before isWorkingChanged fires, plus stageName(). That gives me enough to say "Finishing Apply..." rather than a generic message.

I'll override closeEvent. When m_model.isWorking() is true, I ignore the event, set an m_closing flag, and disable the splitter that holds the sidebar and the screens. I keep a pointer to it as m_body so nothing further can be started, while the status bar stays outside it and keeps updating. Otherwise the event goes to the base class as usual. Setting the status text now has two possible sources, so the lambda becomes a showStatus() slot. It shows the "Finishing %1..." text when closing with a stage present, and the model's statusMessage otherwise. It is used in the constructor and again from closeEvent. To finish the close, showWorking checks first: if m_closing is set and the model is no longer working, it calls close() again, and that call now passes through closeEvent normally. I'd rather reuse isWorkingChanged than add a separate signal or a polling timer.

Edge cases: a second close request while already waiting only repeats the same steps, which is harmless. If a new stage started after the close request, that would be a problem, but with the body disabled the user can't start one. Tests should pin down three things. Closing during a run leaves the window visible, its body disabled, and showing "Finishing <stage>...". When the stage finishes, the window closes. Closing while idle closes immediately.